The builder tests build map entries through a helper that looks generic, parameterised on an entry class, but its default body only ever sets the UUIDMapEntry key and value properties. A separate special case exists just for UUIDToUUIDMapEntry, used by a single test, and one test repeats the entry-building steps by hand. This makes the helpers harder to read and trust than the tests they serve. I want one plain helper that builds a UUIDMapEntry builder from a key and an optional value, used everywhere an entry is needed, with every test still checking what it checks today.

Today the test helper entryBuilder is a function template over an entry class E. Its primary body creates an E::Builder but always sets Meta::uuidMapEntryKey() and Meta::uuidMapEntryValue(). Those properties belong to UUIDMapEntry, so the template parameter promises a generality the body cannot deliver. Any E other than UUIDMapEntry would just have its setOrAdd calls refused. To cope with the one other class actually used, there is an explicit specialisation for UUIDToUUIDMapEntry. It sets only Meta::uuidToUUIDMapEntryKey() and silently ignores the value argument. So a reader has to keep two bodies in mind, and has to notice that one of them drops a parameter.

Looking at the callers, every use except one is entryBuilder<UUIDMapEntry>. The exception is ClearedPairsMakeAnEmptyMap, which fills a UUIDToUUIDMap::Builder with UUIDToUUIDMapEntry builders, calls doClearPairs, and then checks three things: the pair builders are empty, the created map has no uuidToUUIDMapPairs value, and the model holds one element. Nothing in that test depends on the map being the two-level kind. It is about clearing pairs in a map builder. I can run it on UUIDMap::Builder with uuidMapPairs and ordinary entries, and it pins down the same behaviour. Once that is done, the specialisation has no caller. The helper can then become a plain function that always makes a UUIDMapEntry::Builder, keeping the nil_uuid() default for the value. I prefer this to keeping the template and adding more specialisations, which would grow the very indirection I want to remove. It is also better than leaving the two-level map in that test just to justify the special case. The two-level map still has its own coverage in AnEntryOfTheTwoLevelMapTakesAMapBuilderAsItsValue, which builds its UUIDToUUIDMapEntry builder directly.

The other callers only lose their explicit template argument. In the two-level entry test, the "wrong" builder that must be refused and left with the caller is still a UUIDMapEntry builder, so it still exercises the wrong-class path. The inner pair handed to the UUIDMap builder is unchanged in content.

CreateIntoPairsFilesTheNewEntryOrRefusesItsKey has a lambda, entryWith, that repeats the helper's three steps by hand and then wraps a typed unique_ptr in UUIDMapEntry::BuilderWrapper. I want it to call entryBuilder(key, value) instead. The catch is that the helper returns BuilderPtr, a pointer to the base builder. The wrapper then probably goes through the explicit base-pointer constructor, which checks the element's class only when it is made, rather than through the templated constructor that accepts derived builder types. That still builds the same UUIDMapEntry, so the test's expectations about filing the entry, the wanted id and refusing a duplicate key should hold. The wrapper's constructor set still needs a look to confirm that this conversion is the one chosen and that it compiles without ambiguity.

There is one edge to watch. In ClearedPairs, the entries are now built with a nil value instead of having no value set. Because the pairs are cleared before create, those builders never produce elements. The element count should therefore stay at exactly one, the map itself.

What the tests must keep pinning down is this: a cleared map builder creates a map with no pairs and makes no entry elements; a builder of the wrong class is refused and stays with the caller; a nested builder makes its element once per creation; and createIntoPairs files a new entry or refuses its key. All of these should read the same as before, minus the template noise.